The shared job record still keeps a per-algorithm results array and a row count that no code actually reads; they only get written. This dead state should go, so the record holds only what the window and the job threads truly share.

HashJob carries a `results` array with one wide string per algorithm, filled by `storeResult` inside `JobDriver::postResult` under `resultMutex`. It also carries `rowCount`, which MainDialog refreshes in `onInitDialog`, in `onShowAll` both before and after rows are added or deleted, and on every LVN_ITEMCHANGED. As far as I can tell, the digest reaches the view through the result post and the log, and the row count is always read fresh from the list through `results::rowCount`. Neither field seems to feed any decision. So these are pure write-only copies, and the job threads write `results` and the window's thread writes `rowCount` every time. I could document them instead, but stale mirrors invite someone to trust them later, so I'd rather delete them.

Removing them means dropping `storeResult` and its definition. Then the `<array>` include and the writes to `rowCount` in MainDialog go too, along with the test line checking `job.results[1]`. `resultMutex` stays, since it still keeps log entries from interleaving. The text-job test should keep pinning the posted digests, for example CRC32 "352441C2", which shows the results still arrive without the stored copy.